The string utility tests repeat themselves. The hand-picked tables for integer and double parsing list many inputs (blanks around digits, bare signs, a lone dot, small exponents) that the random-text comparison against stream reading later in the same test already reaches. The formatting test spells out ordinary values, and the split test checks two inputs that fail the same way. Please cut each table down to cases the random inputs are unlikely to hit, so that each remaining case shows why it is there. Do this without losing any behaviour the suite pins down.

TextToNumberMatchesStreamReading checks stringToInt against a table of fixed expectations and stringToDouble against streamRead<double> bit for bit. Further down, the same test compares both against stream reading on random texts. Those random texts are built from digits, signs, dots, blanks and exponent markers. So inputs like " 42", "42 ", "-17", "", "+", "-", "+-1", "1e3", ".5", "5.", "1E-5", "1e", " 1", "1 ", "1e5e5", "++1" and "+-2" are probably produced there many times over. Listing them by hand adds length, not coverage. I still need to check what the generator's alphabet and length really are before I lean on that.

The cases I keep are the ones random short texts from that alphabet will rarely or never produce. Letters: "12abc" and "0x10" for integers, "inf", "nan" and "0x1p3" for doubles. The exact 32-bit limits and one past them: INT32_MAX, INT32_MIN, 2147483648, -2147483649. A long zero-padded "…42". Overflow and underflow magnitudes such as 1e400 and 1e-400 with both signs, the subnormal edges 2e-324 and 4e-324, the just-over-max 1.7976931348623159e308, and "-0". I also keep "-1.5", "+2.5" and "1e+" as a few plain anchors. I will add a short comment above the integer table saying it covers letters and the exact 32-bit limits on top of the random texts. That way a reader knows why the table is short. The kinds table for isInteger/isNumeric stays as it is.

In DoubleToStringWritesWhatPrintfG16Writes, "0.1" and "100" are ordinary values that random bit patterns compared with printfG16 will cover. "0.3333333333333333" and "1e+16" stay, because they show the 16-digit precision and the switch to exponent form in readable text. The loop over -0.0, the infinities, both NaN signs and 5e-324 stays, since random bits rarely hit those.

In TrimAndSplit, split("") and split(",,,") both fail with "strings.empty() == false". I keep only the ",,," case, with a trailing comment noting that "" fails the same way. The ",,," input is the stronger one, because it shows that separators alone still count as empty. The other test files get the same kind of cleanup, so this file only needs to match that approach.

Nothing in the library changes, so all remaining expectations must still pass unchanged. What the tests must still pin down: exact 32-bit boundary handling, rejection of trailing letters and of hex for integers, bit-exact agreement with stream reading on special and extreme doubles, and printf "%.16g" output for the non-finite and subnormal values.